The host-call table now has more entries: link status, path resolution, a may-write check, changing folder by descriptor or by path, the current folder, a terminal check and descriptor flags. The test helper that makes host calls fail on purpose does not cover these. A test therefore cannot make any of them fail, and the helper's positional table no longer lines up with the real one. Every host call should be able to fail one at a time, with a readable name, so the fault tests can cover d88get writing into a folder as well as d88unpack and d88put.

Today HostFaults has a Kind enum running from Open to Clock, with KindCount at the end. A names array of size KindCount holds the text for each kind. The constructor swaps d88::hostCalls for a HostCalls built positionally from twenty-two static wrappers. Each wrapper asks hit(kind) whether this call should fail. If so, it returns the failure value, and otherwise it passes the call on to platform(). The destructor puts platformCalls back. The table in host/system.h now probably carries linkStatus, resolvePath, mayWrite, changeFolder, pathChangeFolder, currentFolder, isTerminal and descriptorFlags. The host code is moving its remaining direct fstat, chdir and isatty style calls behind that table. For example, readHostFile now asks hostCalls.status instead of calling fstat. The positional initializer no longer fits: at best it fails to compile, and at worst the trailing members are left empty or hold the wrong function.

I'll add one Kind for each new call and keep the enum in the same order as the names array. The array is sized by KindCount and indexed by kind, so a missed or out-of-order entry would print the wrong name for a fault. The new names follow the member names: "linkStatus", "resolvePath", and so on. I'll also rewrite the HostCalls initializer with designated initializers. Then each wrapper is tied to its field by name, and the next time the table grows, a mismatch shows up at compile time instead of as a wrong pointer. Designated initializers must follow declaration order, so I still need to confirm the member order in host/system.h. I also need to confirm that the project builds as C++20, or with an extension that accepts them.

Most of the new wrappers fail the plain way, returning -1 as their neighbours do. hit probably also sets errno from the chosen fault. resolvePathCall and currentFolderCall take a std::string*, so the file needs <string> itself rather than relying on host/system.h to pull it in. isTerminal is the exception. Its real answer is isatty-like, 1 or 0, so a failure shows up to the caller as "not a terminal". The wrapper returns 0 on a hit, and a comment should say why, so that nobody "fixes" it to -1. A -1 would read as true in a boolean check.

The test file needs matching updates. Its faultKinds list should gain LinkStatus, ResolvePath, MayWrite and ChangeFolder with EIO, and IsTerminal with ENOTTY, as the one that answers "none". Not every new kind belongs in a run's sweep. Per that test's comment, each program's main checks the standard descriptors before a run, so DescriptorFlags is never hit during one. Changing folder by path and asking for the current folder happen only on Windows, so PathChangeFolder and CurrentFolder would count zero calls elsewhere. That comment should say so, so the omission reads as deliberate.

The tests should then show, for each kind and each failure point, that a run leaves every file as it was or as the image has it. No temporary file should remain, and no failure should be reported as success. The existing unpack-over-a-tree test widens to include d88get writing into a folder over files of the same names, which reaches resolvePath, linkStatus, mayWrite and changeFolder. That test should check that d88get reports what it did not write, together with the cause.

Finally, the destructor still restores platformCalls whole. The new members come back with the rest, and the wrappers call platform() rather than a stored copy. So nothing about restoring the table needs to change beyond the larger struct.